The city editor converts between hemisphere-flagged angles and signed angles in two places, and each does it its own way. Editing a stored city turns degree and minute magnitudes plus east/north flags into signed values, and the city form's OK handler turns them back. I want one shared conversion used by both, so a city's coordinates cannot drift between load and save.

Right now CAddPage::OnEditCity has a local signed16 lambda that takes an int16 magnitude and an int16 flag and negates the magnitude when the flag is zero. It applies this separately to longitude degree and minute with m_sEast, and to latitude degree and minute with m_sNorth. CCityDlg::OnOK has its own signed16 that takes the absolute value first, because user input may already carry a sign, and then applies the east and north checkbox state. The two copies differ in small ways, such as the flag's type and whether an absolute value is taken, and that is where they could fall out of step.

I'll add a JoinAngle helper in a common hemisphere header. It takes a degree magnitude, a minute magnitude and a hemisphere flag, and writes the signed degree and minute through out-pointers. Both callers use it. OnOK keeps its own absolute-value step before the call, so the helper only ever gets magnitudes. Since the record's m_sEast and m_sNorth are int16, any nonzero value should still count as positive, probably through a conversion to bool. A point to test is zero degrees with nonzero minutes in the west or south: the minute must come out negative so the sign is not lost. Tests should also cover all four hemisphere combinations, and a record-to-form-to-record round trip that keeps its values.